When a layer list on a construction card (data type 2) hits its first material code 0, the reader stops and quietly drops everything after it. That includes a later layer and a thickness written next to the code 0 itself. Glazing cards behave the same way. One mistyped digit therefore changes a wall with no warning. For example, a gap renumbered 0 takes the brick veneer's insulation out of the wall and the heating comes out about 8.2 times too high. Such cards should be refused as illegal input. The message should name the card, its line, the layer, its columns and what stands there. Lists that end cleanly, or that fill every place, must still be accepted.

Today `layerCard` walks through the `kMaxLayers` pairs and treats the first code 0 as the end of the list. `checkGlazingCodes` checks each glazing code with `requireMaterialCode`. Neither function looks at what comes after the terminating code 0. A non-zero material there, or a thickness next to the code 0, is simply never read. The failure is silent, and the results that follow are wrong without any sign of it.

I'll add one shared check, `requireListEnd`. It takes the card's fields, its layout and the number of pairs. It finds the first pair whose code is 0, then scans every field from that pair's thickness through the final thickness and reports the first non-zero value as an `IllegalCard`. Layer cards use it with `kMaxLayers` and `kLayerCard`. Glazing cards use it with `kGlazingPairs`. The layout has to be passed in because the window and skylight cards have different formats, `kWindowCard` and `kSkylightCardLayers`. For that reason `checkGlazingCodes` gains a layout parameter, and both of its callers need updating. Because the check goes first, the clearer message takes priority over whatever the range checks would have said.

Each field knows its own columns through `fieldColumns`, so the message can cite exact columns. It also says whether the offending value is a thickness or a material, and which layer holds the code 0. A new constant `kLayerPastListEnd` holds the message head. The rest of the message follows a fixed order: the place, " at line ", the layer, the columns, what stands there, " after the end in layer ", and then `kOnAboveCard`. Thicknesses are printed with `common::numberText`.

There are edge cases to watch. A list with no code 0 is full and passes. A second code 0 with a zero thickness is just more blank and passes too. Only a non-zero value counts as an offence. That means a code 0 that ends the list in layer 2, but followed by material 999 eight layers later, is still caught. The ranged-card tests currently use a window and a skylight whose glazing pairs are empty or zero. Those tests probe the range limits of thickness fields, so they would now trip this new check first. I'll give those fixtures a frame layer in all five places so that every thickness field belongs to a real layer. The sample-house helper changes alongside: it goes from a single-character change to replacing a string, probably so that a field can be rewritten with several characters.

In the reader tests, the helpers `lineOf` and `replaced` move above the fixture so that new tests can use them. The tear-down, set-up, write and house sequence used for each table case becomes `freshHouse`, and the numbered-series test switches over to it.

The new test should cover the following. A later material after code 0 on a layer card. A thickness next to the code 0 at the end of the list. A material in layer 10 after a long run of zeros. A thickness next to a second code 0 after a leading code 0. A window with material after its glazing code 0. A skylight with a thickness after repeated zeros. Each case should check the full error line with its column numbers, a non-zero run status, the abnormal end, and no energy.txt. A final run should confirm that clean and full lists are still accepted, with nlay 2 and 10 for sections 25 and 26. For window section 2 it should confirm nlay 2, with layer 2 as the glazing layer 901, which takes the place of the code 0.